Rendering the first zoom-4 tile of a newly opened chart, which builds the palette overview and then averages pixels from it, is slower than it should be. Every pixel box served from the overview is summed through a general out-of-line path, one call per pixel. The render code should instead be able to read overview sums directly in a tight per-band loop. The benchmark should also be able to time that first tile on its own.

Today the header exposes OverviewServes and OverviewAverage as out-of-line functions. Inside the overview source file it keeps private constants: kChannels (three channels, blue, green and red, modulo 2^16) and kPieceBlocks (16, so that 16×16 blocks of 255 stay below 2^16). RenderBand zeroes band.sums when no rows were summed and the overview is built. Then, for every pixel whose box FromOverview accepts, it calls OverviewAverage and writes everything through WriteBoxSums. I want a separate row-oriented writer, WriteOverviewPixels, in its own file. It needs the table layout and the piece bound without another function call per corner. So I am moving the channel count and kPieceBlocks into the header, renaming the count kOverviewChannels so its meaning is clear at global scope. I am also adding an inline OverviewSumsAt that indexes corner (x, y) with row stride blocksWide + 1. That matches the (blocksWide + 1) × (blocksHigh + 1) × 3 layout already described for sums.

OverviewServes becomes inline too, with the same shift comparison. Its out-of-line definition has to go, and the builder's uses of kChannels become kOverviewChannels. The index math uses uint64_t so large charts do not overflow. Callers must keep x ≤ blocksWide and y ≤ blocksHigh, as the comment says. A test should check that the new path gives the same pixels as the old OverviewAverage path for boxes spanning pieces and for the last, partial block. The benchmark gains a "tiles first" mode to time the first tile on its own.